A write that the serial driver ends short now counts as done, so the rest of the bytes is silently lost and the modem stream gets corrupted. The port should keep sending the remainder of a write before it reports the write as ended. It should also be possible to test this without a real serial port.

Today ComPort::write copies the bytes into write_buffer_ and sets writing_. Once the overlapped WriteFile ends, the write is finished, and the next write is taken. If the driver took fewer bytes than asked, nothing notices, and the tail is dropped. I plan to keep a count, written_, of how many bytes of write_buffer_ the driver has taken so far. When a WriteFile ends short, a private send_rest issues a new WriteFile for whatever is left. write keeps returning 0 until written_ reaches the buffer's size, so callers keep the contract they already have. A short write that then fails has to go through fail(), like any other failing call. A WriteFile that ends at once should also be counted. writing_ now means only that one WriteFile is still outstanding, and I will document that.

A short write is hard to get from real hardware. So every call on the handle (CreateFile, comm state, ReadFile, WaitCommEvent, and the write calls) goes through a replaceable com_calls() table that tests can stand in for. A test should make a fake WriteFile take only part of the bytes. It should then check that write returns 0 until the rest is sent, and that the full sequence of bytes arrives in order.